Undo in the topic editor does not reliably reverse row deletions and insertions. History only saves the values of a range of existing rows, so undoing a delete or insert can leave the table with the wrong number of rows or the wrong contents. Any mix of deletes, inserts and cell edits should undo step by step, newest first, back to exactly the original table.

Today `Table_History::Record` takes a table and a row range and snapshots those rows. `Topic_Editor::Btn_DelRowClick` and `Btn_InsRowClick` both call it with `r` through `Active().Rows() - 1` before changing the table. Undo then writes those saved rows back, but nothing records that a row was removed or added. After a delete there is probably one row too few to hold the snapshot, and after an insert the extra row probably stays behind. Widening the snapshot range would not fix this, because the problem is the row count, not which rows are saved. So history needs step kinds that know about structure: a delete step that keeps the removed row and puts it back at `r`, and an insert step that removes the row at `r` again. The editor calls these instead of the range form. The range form stays for plain cell edits.

The existing test only checks one delete followed by one cell edit. I am widening it to interleave deletes and inserts, including positions at the current end of the table (5) and at the top (1). It ends with a cell edit that touches two cells under a single range record. Each `Undo` should return the row number of its step, in reverse order: 1, 3, 5, 1, 5, 2. After that, rows 1 through 5 must match the original, with the row index streamed into each failure so a mismatch points at its row. A further `Undo` must return `std::nullopt`.